Two benchmark programs each define an identical local lambda that opens an in-memory-secrets settings store backed by an INI file in a temporary directory. The duplication should go away so both programs share one helper and cannot drift apart.

Today both benchmark mains build `ayarlarAc` as a lambda that captures the `QTemporaryDir dizin` by reference. It calls `Ayarlar::yukle` with a fresh `BellekGizliDepo` and a `QSettings` in IniFormat at `dizin.filePath(ad + ".ini")`, then wraps the result in `bitir`. The bodies are word-for-word the same. This header already holds shared benchmark helpers such as `surecAcilisi` and `ortanca`, so it is the natural place for one inline function. It needs to include `QTemporaryDir`.

A lambda captures the directory implicitly, so the shared function has to take the directory as an explicit const reference. I return `std::unique_ptr<Ayarlar>`, which probably matches what `bitir` yields; I still need to check that. Both call sites become `ayarlarAc(dizin, ...)`. Nothing else changes, including the ini names "bos" and "dolu". A quick build and run of both benchmarks is enough to confirm the behaviour is unchanged.